When the batch run is replacing a KSC file and another program, such as an editor, saves that file after the run read it but before the new file takes its place, the editor's save is lost. Instead the save should survive on disk. The video should be skipped with a reason saying the file was changed by another program after reading, and the run should go on. The same should hold when the other program creates a file where there was none.

The test file system in this header can fail a step or hold it until Release(). It cannot let another program do something at a precise point between the run's read and its replace. Folders now get a Remove call and Replace takes an expected stamp, so the wrapper needs a Remove step to count, name and fail like the others. It also needs a way to run an action once, just before the nth call of a step about a given name (or any name) reaches the real file system. I am adding DoAt with an Action record holding the step, nth, name, a callable that is nulled once it has run, and a seen count. Enter picks out the due actions under the mutex and runs them after unlocking, on the caller's thread, so an action can read counts or plan more without deadlocking. Then it locks again before the hold and failure logic.

A failure would be the wrong fit: it fakes the error, while the real point is that the disk keeps the editor's content. The test should therefore touch b.KSC from an action at the first kReplace. It should check b.mpg is skipped with the changed-since-read reason, that c gets number 00002, and that b.KSC holds the editor's bytes. It should run once with the file already present and once with it absent.